Two kinds of INI name do not survive a write and read back. A section or key whose bytes cannot be stored as CP932 is written with the raw marker, but reading it back fails when a byte looks like a CP932 lead byte just before the "]" or "=". A key starting with ";" or "[" is written but then reads back as a comment or a section header. Both cases should either round-trip or be refused with the usual "cannot write" error.

FindCp932 decides whether to treat the text as raw by checking whether the whole string `s` begins with kRawMarker. It then searches for `ch` from `from`, skipping the second byte after each CP932 lead byte. When it searches a line for the "]" of a section header, or for the "=" after a key, the name starts partway into the line. For a section the line starts with "[", so the raw check fails. A raw byte such as \x89 is then taken as a lead byte, and the real "]" gets skipped as its trail byte. The raw check has to look at where the name starts, which is `from` after any blanks. I advance a separate `start` for that check and leave the scan starting at `from`, so its results do not move.

WriteString already trims the key and refuses "=". The reader probably treats a line starting with ";" as a comment and one starting with "[" as a header, so such a key writes a line that reads back as something else. Since the key is trimmed, checking its first character is enough. An empty key must not be indexed. The header comment for WriteString should list the new refusals. Tests should round-trip "\x89" as both section and key, and expect ";k" and "[k]" to throw.